Two places read a workstation's file "as the current view reads it": the printout workstation source and the workstation-data loader. Each builds the read options on its own from the app state's view kind, catalogue folder and forms folder. They should always read the same way, so that a later change to how a view reads cannot update one and miss the other.

Right now TWorkstationSource::Workstations and LoadWorkstationData each build the same three-line recipe by hand. They start from WorkstationReadOptions::ForView(state.ViewKind), then set catalogueFolder to state.CatalogueFolder and formsFolder to state.FormsFolder. Only after that do they call ReadWorkstationAfresh. The printout source even carries a comment saying it must read as the opening view does, which is exactly the kind of promise that breaks when someone edits just one copy. All three inputs live on AppState, so the recipe belongs there: a const ReadOptions() on AppState that returns the filled options, with both callers passing state.ReadOptions() straight to ReadWorkstationAfresh.

I prefer this to a free helper in the storage layer, because storage should not know about appstate. The per-call loop logic stays as it is: the m_tried check, the problem reporting and the ReadError filter are all unchanged. One small shift is that the printout source now builds the options inside the loop for each unloaded workstation not yet tried, rather than once up front. That costs little. It is worth a search for any other ForView callers that copy these folders by hand. A test should check that ReadOptions() carries the view kind's defaults plus both folders.